The window test fixture always hands the sheet its recording message boxes, so no test can open the window with real, visible dialogs. Those are needed to check the actual pop-ups on screen. Tests should be able to choose real boxes while recording stays the default.

Right now `Open` builds the `CCORVANESheet` with the fixture's `RecordingBoxes` member passed directly. Each test therefore goes through the recorder and never through real dialogs. A test that wants to find a real dialog on the X11 display has no way to swap in real boxes. I considered adding a parameter to `Open`, as with `withPortMap`. I prefer a `MessageBoxes*` member that defaults to `&boxes` and is dereferenced in `Open`. A test can repoint it before opening, every existing call stays the same, and recording is still the default.

The pointer has to be set before `Open`, because the sheet keeps whatever it is given at construction. Any real boxes a test supplies must outlive `sheet`. Since the member is declared after `boxes`, its default initializer is valid.

The real-dialog tests will look for windows by query. `FindWindows` needs `xdotool search --all` so that the visibility and pid conditions all have to match, not just any one of them. A test should confirm that a real dialog is found that way and that the default fixture still records.